The expected log lines for the routines (wlan presence, SSID search and not-found, hci0 search, system calls, CAN commands, relay line request failures) are spelled out by hand in several test files. The copies can drift apart. Each expected message should be defined once and shared by every test that checks it, so a wording change lands in one place.

In this wireless test file, `scanning` and `ssidNotFound` build the testWlan info and error lines by hand around the interface name. `kSearching` builds the testBluetooth hci0 line, and the presence check writes out the isWlan "Checking wlan [...] presence" line inline. The kernel-board tests repeat the same scanning, not-found and presence strings in their own `presence` and `scan` helpers, and the hci0 string in a `kSearchingHci0` constant. The relay "failed to request line: ..." text and the systemCall and CAN command strings are also copied across files. I am moving them into one shared header, `routine_entries.h`, in the `expect` namespace, next to `expect::info` and `expect::error`.

To keep the test bodies unchanged here, I keep the local names as aliases: `scanning` refers to `expect::ssidSearch`, `ssidNotFound` comes in through a using-declaration, and `kSearching` is a reference to `expect::kSearchingHci0`. Holding a reference to a namespace-scope constant across translation units needs that constant to be defined properly in the header, probably inline, and I should check that. The tests should still compare byte for byte against the same output. The `\n` endings and the "zelmo4" SSID must match the old text exactly, or these assertions will start failing.